Impulse files and render inputs can be WAVs whose format header contradicts itself. One case is a sample rate edited without its byte rate. Another is a block size that disagrees with the channels and sample size. The reader plays such a file at the wrong speed, or reads it by a sample size the file does not have, and nothing warns the user. These WAVs should be refused with a clear reason, the same way truncated or damaged files already are. Fractional-rate WAVs written by JUCE itself must still load.

JUCE's WAV reader takes the rate, channels and bit depth from the "fmt " chunk and ignores the byte rate and block align. So a file whose rate field was edited from 48000 to 29568 opens without complaint and sounds wrong, and one whose byte rate was halved opens without complaint. A 159-bit sample size or a block align of 25 can't agree with the rest of the header. Before handing the stream to JUCE I want to walk the RIFF/RF64 chunks myself. For PCM, float and extensible tags I check that block align equals channels × bits / 8 and that the byte rate matches rate × block align. Other tags have their own layout rules, so I leave them to JUCE.

An exact byte-rate match would reject JUCE's own output. For a fractional rate it writes the rate cut to whole hertz next to the byte rate of the true rate. I therefore accept a byte rate from rate × blockAlign up to, but not including, (rate + 1) × blockAlign. The walk has to check every fmt chunk, because the reader probably uses the last one it finds, not the first. It also has to handle chunks that come before fmt. It stops after 1024 chunks and puts the stream back at position 0.

The tests need a way to poke single fields of the first fmt chunk: rate, byte rate, block align and bits. With that, the hostile-file table should cover a lowered rate, a halved byte rate, a raised rate on an extensible WAV with chunks before its format, a wrong block size and 159-bit samples. Each should carry the expected reason text. A good-file case should pin down that JUCE's encoding at 44100.75 Hz still reads. The render tool should also refuse a rate-edited input with the same message.